The SIMD shrink kernels (SSE4.1 and AVX2) run slower than they should. When a block has a character outside the printable range, they fall back on the scalar reference rule, and that rule is an out-of-line function. Its mere presence in the hot loop seems to cost the common case too. I want the vector paths faster, with output still byte-for-byte equal to the portable rule.

Today this file holds `shrinkOne` in an anonymous namespace and the only definition of `detail::shrinkGroup`, which the header merely declares. The vector kernels' `loadShrunk` calls `shrinkGroup` four or eight times when any code minus `kFirstCode` has its top bits set. Because that is an external call, the compiler probably has to assume every vector register is clobbered and saves or reloads live state around it, even on the path that never takes the branch. Marking the function noinline or cold would not help, since the call would still be opaque. So I am moving both functions into the header as inline definitions with unchanged bodies. `shrinkOne` has to move as well, since `shrinkGroup` needs it, and it goes into `detail` rather than an anonymous namespace. Both definitions leave this file. `shrinkTail` stays here and now has to name `detail::shrinkOne` explicitly. Alongside this, the kernels mark the fallback branch `[[unlikely]]` and switch to full-width packed stores, with enough spare groups held back to absorb the overrun.

The rule itself must not drift. Division truncates toward zero for a negative `top`, the AND works on two's complement, and a negative result becomes a space. A test should compare both SIMD kernels with the portable path on inputs that mix codes below the printable range into otherwise clean blocks. It should also cover group counts just below, at and above each loop threshold, so the spill margin and tail handling are exercised.